Every CLI command that talks to the device (backup, info, diff, restore, library store, flash) builds its own options copy and device session, then repeats the same open-the-ports, keep-history and busy-link steps. I want that shared in one place so the commands stay consistent and are easier to maintain.

Today BackupCommand, like InfoCommand, DiffCommand, RestoreCommand, LibraryStoreCommand and FlashCommand, derives from CliCommand and keeps its own CliOptions options_ and DeviceSession session_. Each constructor builds that session from the ports, the error stream when --verbose is set, and options.library. Each begin() opens session_ with options_.in and options_.out, fails on a problem, calls keepHistory(err()), and then fails with "the link is busy" if starting the work returns false. The same few lines are copied everywhere, so any fix has to be made six times.

I'll add a DeviceCommand base class that owns the options and the session. It gives protected options(), session() and core() accessors, plus openAndRun(work, failure). The exit code defaults to DeviceFailure, and diff passes UsageOrFile because its device trouble is reported as a usage-or-file error. BackupCommand then derives from DeviceCommand, drops its own members and includes, and gets download_ from core().fullDownload(). Its .cpp probably needs the same edit as InfoCommand's. The order matters: the base class must build the session before download_ binds to the core's download. Tests should check that each command still exits with the same code and message on an open failure and on a busy link.